When modelora is given a script file it cannot read, it always reports the file as not found, even when the file is present but access is denied, or the path is a folder, or a read fails partway. It does not say what the system reported. Scripts passed through process substitution such as <(...) should read as ordinary files do. Separately, if printing the scene fails, for example on a full disk, the run still counts as a success. The error should name the real cause with a fitting result code, and an unwritable output should fail the run.

Today ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator and returns a bool. RunAction turns any false into HResultFromWin32(2), ERROR_FILE_NOT_FOUND, and prints only the HResultName. So a permission problem, a folder or an I/O error all look like a missing file, and the real reason is lost. A stream also hides errno, and its behaviour on a folder is awkward, since it can throw on some. I want the errno itself, so I will read with open and read directly and have the function return 0 or the errno instead of a bool. A read loop that appends 64 KiB chunks until read returns 0 works the same for regular files and for pipes from <(...), which carry no size to size a buffer from.

The loop retries on EINTR. On any other negative result it keeps errno, closes the descriptor and returns it. On 0 it closes and returns success. I open with O_CLOEXEC so the descriptor does not leak into anything the host or a package starts. A folder opens fine with O_RDONLY and then fails at read, probably with EISDIR, and that errno gets reported. At the call site I map ENOENT to 2, EACCES to 5, and everything else to 30 as a read fault. The message then carries both std::strerror(error) and the HResult name, so a user sees the system's words as well as the code the host would give.

For the output, the dump and JSON go through std::cout and nothing checks whether they arrived. I will set errno to 0 before printing, flush cout, and then test the stream state, std::fflush(stdout) and std::ferror(stdout). I check stdout too because cout is probably synced with stdio, so bytes can still be sitting in stdout's buffer. Resetting errno first means I do not blame a stale errno from earlier work. If errno is still 0 after a failure, I print a generic "write error". A failure sets ok to false, which presumably makes the exit status non-zero. This check has to run before the packages are unloaded, which is where it already sits.

Tests should cover several cases. A missing script file should give the not-found result and a strerror text. A folder passed as a script should fail with a read fault and not throw. An unreadable file should give access denied, unless the test runs as root. A script given through a pipe should run. With --dump or --json sent to /dev/full, the run should report that the output could not be written and exit with failure.